The TCP and local socket classes each carry their own copy of the same endpoint-text lookup, the same shutdown-then-close sequence, and identical local_endpoint/remote_endpoint wrappers. The duplicates should be merged so the two transports can't drift apart, while callers keep calling local_endpoint() and remote_endpoint() as they do now.

Right now ISocket declares local_endpoint and remote_endpoint as pure virtuals. TcpSocket and LocalSocket each override both with a one-liner that forwards to a private endpoint_text(bool). Each endpoint_text checks for a null or closed socket, reads the chosen endpoint, returns empty on error, and only differs in the lock it takes and the format: "tcp://addr:port" versus "unix://path". Close is copied too. Both shut down both ways, close, and report only the close's error.

I'll make the two public methods non-virtual on ISocket, forwarding to a protected pure virtual endpoint_text. Then each transport header marks its own endpoint_text as override and drops the two wrappers. That's simpler than keeping the virtual pair. The shared check-read-format logic goes into a template helper that takes the formatter, and the caller still holds the lock: shared_lock in TCP, mutex in Local. A shut_and_close template covers close_locked, LocalSocket::close and reconnect in connect, where the error is ignored. Tests should still pin down an empty string when the socket is closed or unconnected, plus both formats.